The two zone APIs, application zone (AZ) and data zone (DS), are declared through a token-pasting macro that stamps out the same list of functions once per zone prefix. Because of that, names like DSNewHandle or AZMemStats never appear literally in the header. They are hard to grep for, editors cannot jump to them, and neither zone has a place for its own comment. I want every function of both zones written out plainly.

The manager tests also need a way to ask a zone how many master-pointer blocks it holds and how many master pointers are free.

Today the header defines QX_ZONE_OPS(Z), which declares 22 extern "C" functions with the zone prefix pasted on. Examples are Z##NewHandle, Z##SetHSzClr, Z##PtrToXHand, Z##MoreMasters, Z##MemStats and Z##MaxMem. The header instantiates it for AZ and DS and then undefines it. The functions behave correctly. The trouble is readability and tooling. A search for DSDisposeHandle in the header finds nothing. Code navigation has to expand the macro first. Nothing marks which block is the application zone and which is the data zone.

I will write both lists out in full, one declaration per line, each under a short comment naming its zone. I am not keeping the macro with a comment beside it. The duplication is only two blocks of 22 lines, and the whole point is that the names exist literally in the text. Keeping a macro alongside the explicit declarations would just be a second source of truth. The #undef goes away with it. Because the macro was undefined straight after use, nothing outside this header could have relied on it, so I don't expect any other file to break.

The expansion has to be exact. Every signature must match what the macro produced: the same return type, the same parameter types, the same constness on the const void* sources, and the same QX_EXTERN_C linkage. That way the existing definitions still link and C callers see unchanged symbols. I will keep the order too, so a side-by-side check against the definitions is easy. The declarations after the zone blocks stay as they are, from AZHLock and AZHUnlock onward.

The second need is inspection. The zones keep master-pointer blocks, and MoreMasters adds to them, but neither MemStats nor anything else in this header gives a test a direct count of blocks and free master pointers. I will declare a plain C++ helper next to the other zone helpers, MemIsDSHandle and MemCheckingOn. It will be MemZoneCounts(Bool32 ds, int32* nBlocks, int32* nFree), where ds selects the data zone and otherwise the application zone, and the two results are returned through the pointers. A flag is enough here, since there are exactly two zones, and it matches how MemIsDSHandle already frames the choice. The definition belongs in the memory manager source. It probably has to hold the zone's lock while it walks the master-pointer list, because other threads may be allocating at the same time. I still need to decide whether a null output pointer is allowed. Skipping a null output seems kinder than crashing on it.

Edge cases for the counter: right after MemInit a zone may already have one or more master-pointer blocks. So tests should compare counts before and after an action rather than assume fixed values. The counts should also be read while no other test is allocating in the same zone. The shared test helper starts the manager once per process, so state carries over between tests. That is another reason to work with differences.

Tests should pin down a few things. Calling AZMoreMasters or DSMoreMasters raises nBlocks by one and raises nFree. A NewHandle in a zone lowers that zone's nFree by one, and the matching DisposeHandle restores it. Activity in one zone leaves the other zone's counts alone. A compile-level check that takes the address of a few of the newly spelled-out functions in each zone would confirm that the explicit declarations still link against the existing definitions.